Picking an output name creates an empty file on disk before the tool runs. When a run fails or is stopped, the program deletes files under output names. The program should only look names up and never create or remove files under an output name. The tool should decide which name a run keeps, so that a failed or stopped run leaves the folder as it was.

In bt_imagesClick, fillSnapshotJob gets claimOnDisk, which opens the name with O_CREAT|O_EXCL and marks the job as owning it. A single-shot connection on runner_'s ended signal then calls discardFailedOutput to delete the still if the run fails. The batch side does the same in onEnded and in the stop handler. So the program both makes and removes files under output names.

I'm switching every caller to lookOnDisk. It uses lstat, so any entry is taken, a dangling link included, and ENOENT or ENOTDIR means free. I'm dropping ownsOutput cleanup entirely. The tool writes unnamed and takes the name, or the next free "_n", only when it keeps the output. RunEnd.output may then differ from job.outfile. runFailed prefers it and onEnded copies it back.

The snapshot's ended hook, with its check that a later conversion hadn't replaced the still's run, has no job left, so I delete it. Tests should still see _1 and _2 for existing bitmaps, now through lookOnDisk.